The `tovi serve` command should serve the kitchen's live order feed, so that order screens see new orders and status moves as they happen instead of reloading. It should also let database-only pages be answered from a rendered copy while the database is unchanged. The server needs to keep knowing where the site's data lives, because the host no longer works that out itself.

Today serve() hands the host two site-specific fields, dataDir and uploadDir, and the host works out the database folder and file from them. The host is moving to a generic shape. It takes a list of mounts (top folder name to directory), hidden folders, a change-stamp callback, and event streams. So main has to supply what the host used to infer. I mount kDatabaseFolder onto site.data and "uploadpic" onto site.uploads, each only when the path is non-empty, so an empty setting keeps the folder inside the web root as before. I hide kDatabaseFolder because it holds the database file and its backups.

The change stamp is a lambda over site.database() calling data::changeStamp. The host may call it from I/O threads, so it has to stay cheap. I pass that same callback to orders::liveEvents rather than stamping the file twice. Tests should check that the database folder is unreachable by URL, that mounted uploads are still served, and that a browser screen under `tovi serve` receives order events.